The synth plays only in equal temperament, and the modulation wheel moves the editor's display and nothing else. Users want to load a tuning that new notes follow, with keys the tuning leaves out staying silent. They also want the wheel to deepen the LFO, so microtonal and expressive playing work.

In the synth class, modWheelValue holds controller 1, and its comment says only the editor shows it. Nothing in the engine reads it, so the wheel changes no sound. The synth has no frequency table of its own, so each oscillator works out pitch as equal temperament. To support tunings I'm giving the synth a NoteFrequencies member that starts as equal temperament. The processor replaces it under the callback lock when a tuning is set. Each note's oscillator settings get a pointer to it, so only notes started after a change use the new tuning. I'm keeping a copy in the engine rather than having voices read the processor's Tuning, because the processor's copy is guarded by a separate lock on host and message threads.

For the wheel, I'll update the comment to give the 0 to 127 range and its new role. The LFO mix code will add Lfo1ModWheel times wheel/127 and cap the result at the larger of 1 and the stored mix. The settings struct, updateSettings and the oscillator's noteHz all need to change with this. Tests should check three things: a key the tuning doesn't map produces no voice, a retuned note sounds at the table's frequency, and the mix stays clamped with the wheel at 127.